The kit writes wheel models and bike textures, but it makes no models for the bike's own parts. Each graphics prefix needs frame, fork, swing-arm and plate models, plus cheaper far-away variants. These have to sit at the bike spec's grip and peg points and stay within the triangle budget.

The header already declares wheels_models_write and wheel_models for the wheels, and bike_textures_write for the graphics per prefix. Nothing produces meshes for the six pieces a bike is built from: frame, fork upper, fork lower, swing-arm, side plates and front plate. Without these, a prefix has textures but no body to put them on. I'll follow the wheel pattern. One function writes everything under a root. A count of graphics prefixes and a per-part builder let callers iterate without knowing the prefix strings. The builder takes prefix, part index 0..5 and lod 0..2, and gives back the data name as well as the meshes, so the writer and any viewer agree on names. LOD 1 and 2 get "_lod5" and "_lod7" suffixes. A side-view preview in the kit-sheet tool can then assemble the parts at the spec's chassis, fork, swing-arm and axle positions.

A test should write the wheels and then the bikes for each prefix. It should check that every part parses well formed at every LOD. Each prefix's total at full detail, plus both wheels, must stay at or under 6000 triangles, and each coarser LOD must cost strictly less. The fork upper's x extent should end near the grip points, within tolerance, and the frame should reach out to the peg points on both sides. This matters because the rider attaches at those points.